The place model types and helpers (Places, PlaceRow, kMaxPlaces, NameOf, ToLower, kLevels) sit loose in the top-level norvanta namespace. Other code already lives under its own sub-namespaces. Move the data layer into its own namespace, norvanta::data, so every layer is grouped consistently. Update the test helpers that build place models so the tests keep compiling.

This test helper lives inside norvanta::test. It builds a Places from rows of zone, region, province and city, and tags them with "Norvanta.mdb" and "qryPrgmTutte". MakeCities wraps it to put many cities under one zone, region and province. Right now it names Places and PlaceRow unqualified, which resolves through the enclosing norvanta namespace. Once those types move into norvanta::data, that lookup fails.

Inside norvanta::test, writing data::Places and data::PlaceRow is enough, because norvanta::data is found from the enclosing scope. I choose that over a using-declaration so the helper's return types say plainly which layer they come from, the way the benchmark and fuzz code now spell it out. I leave the behaviour alone: the same rows and the same source tag. The other callers of Places, NameOf, ToLower, kLevels and kMaxPlaces across the benches, fuzzers and Qt tests need the full norvanta::data qualification. No new test is needed; the existing suites compiling and passing again is the check.